When replacing a certificate or settings file fails (write protection, the file held open by another program, a backup on another drive), the caller only learns which step failed: the backup, the move, or the restore. The operating system's actual reason is lost, so the message a practice sees cannot say why, and support has to guess. A refusal that would pass within moments also fails at once. The wanted outcome is that a failed replacement carries the system's reason along with the step, so messages can name it. The existing undo behaviour should stay unchanged.

Right now `replaceKeepingBackup` returns a bare `Replacement`: `Done`, `BackupFailed`, `MoveFailed` or `RestoreFailed`. The header promises that refusals from the file system are reported through the result and never thrown. That promise holds, but the `std::error_code` behind each refusal is dropped at the point where it becomes an enum value. A caller that wants to write "konnte nicht verschoben werden" plus the reason has nothing to pass on.

The cause is simply the return type. Every internal step already has an error code in hand, because that is how the refusals avoid being thrown. So the fix is to keep that code instead of discarding it.

I could add an out-parameter for the error code, or keep the enum and ask callers to check `errno`-like state afterwards. An out-parameter would make every call site declare a throwaway variable. Global state would not survive the undo steps, which make their own calls after the failure. Throwing is ruled out by the documented contract. So I'll return a small struct, `ReplacementResult`, holding `outcome` (the existing enum, unchanged) and `refusal` (a `std::error_code`). Existing switches over the outcome keep working with a `.outcome` access. The comment will say that `systemReason` is what turns the code into text for the user, so callers know where to hand it.

The edge cases follow the outcomes. On `Done`, `refusal` should stay empty. On `RestoreFailed` there are two refusals: the original failure and the failed move back. I think the first is the more useful reason to report, since it is what the user must fix, but I want to look at how the restore path records it. Transient refusals, such as a scanner briefly holding the file, should be retried before they count as a failure. I'll note in the header that this retry happens in `moveReplacing`, so readers of the contract know a reported refusal has already been tried again.

Every caller of `replaceKeepingBackup` needs a look, because they now receive a struct. Where the code only compares against `Replacement::Done`, it needs `.outcome`. Where it prints a failure message, it should append the reason via `systemReason(result.refusal)`. This is probably the place that benefits most, and it ties in with the work to name unreadable files on their own line rather than blaming the database.

In this test file, every `EXPECT_EQ` on the call gains `.outcome`. That covers the three successive replacements with backup rotation, the refused backup when a directory occupies the backup name, and both cross-drive cases (move failed, backup failed). The assertions on the files before and after stay as they are. They are the real guarantee that undo still puts everything back, and the change must not disturb them. The tests should go on pinning the exact outcome for each scenario and the full file sets in both directories. A further check that `refusal` is non-empty exactly when the outcome is not `Done` would be worth adding, so the new field can't silently stay empty on failure.